On the zone map, clicking a finished zone starts it straight away from its first level. A player who only wants to look at that zone, to read its story or see its quelmar, gets an unwanted restart instead. The first click on a finished zone should just show it. A second click on the same zone, or choosing start, should play it. Clicking the zone currently being played should still start it at once at the saved level.

Today pressZoneSlot on a finished zone sets zoneMap.level to firstLevelOfZone of that zone and immediately sets menuSystem.pendingKey to kMenuKeyEnter, with the menu selection on start. The test says it outright: a click on a zone chooses start at once. That makes a finished zone impossible to look at without asking to replay it. The fix is to split the click in two. A first click on a finished zone that isn't already shown selects it, setting zoneMap.zone and zoneMap.level to its first level, and leaves pendingKey untouched. A click on the zone already shown sends Enter as before. I keep the behaviour for the zone being played, because that click resumes the saved level and costs nothing. A confirmation dialog would be the other route, but the map already displays the selected zone, so showing first and playing on a second click fits better.

The test should pin down several things. After one click on zone 1, zone and level are set and pendingKey stays 0. A second click sets pendingKey to Enter with selected at 0. Clicking zone 3, the played one, jumps to its saved level and sends Enter at once. Later, with a score of 5000, clicking zone 0 must not set pendingKey, and I reset pendingKey first so the check is real. The existing flow through chooseStart, where leaving the saved level asks because it would lose the score, should still hold.